The multi-band burn and test windows each carry their own identical check for "every band has its result" to pick the panel note. The logic is duplicated, and the two copies could drift apart. Both windows should ask the panel grid for this one answer, so the note's wording stays consistent between them.

Today MultiBurnWindow::showNote and MultiTestWindow::showNote each call a private everyBandDone(). Both copies walk `bands` and return false if any band is in a state other than Empty or Done. They return true only when at least one band is Done. The answer is really about which bands sit in the panels, and PanelGrid owns those panels, so I am putting the check behind panels->everyBandHasItsResult() and deleting both members and their header declarations. everyBandPassed stays in the burn window, since only that window distinguishes passes from failures in its note.

The grid version must keep the exact meaning: empty panels are ignored, any band still waiting or running blocks the note, and an all-empty grid gives false, so the idle "insert a band" note still shows. The order of the note checks stays the same. A test should cover a mix of Done and Empty, a single running band, and a grid with no bands.